Fitting s and M with the experimental initial distribution switched on, where the measured first scan is the starting profile, does not work. Once the amplitudes are solved algebraically, the first scan is treated like any other scan, even though it is data and not model. The fit is pulled off the truth and the rmsd sits far above the noise. We need such fits to recover s and M from a noisy measured start, whether the start is taken as captured or has its ends extrapolated from fit limits set later. Separately, the floating -40 S case in the moving frame should hold its meniscus layer without raising the discretization error box.

Right now the existing carried-forward test in `SpeciesSimulation` expects two behaviours. For most cases, `SimulateModel` leaves `host.boxes` empty. For the "-40 S, 50 %" case in the moving frame, it expects exactly one box: "DISCRETIZATION ERROR|change grid size and readjust max dc/c". The test's own comment explains why. The moving frame's nodes at the meniscus hold the floating species' 5e-4 cm layer only roughly, so it loses about 1 % of its amount and reports that. The `movingFrameSaysSo` field in `Case` exists only to allow that one exception. The other source changes accompanying this test work should make the moving frame keep that layer. So the exception, its field and the branch on it in the check can all go, and every case, -40 S included, must end with no boxes.

The larger need is fitting from a measured start. With `experimentalInitialDistribution` set, the first loaded scan is the initial condition. Its model stays its data only while the amplitudes are not solved. When `concentrationsLinear` makes the amplitude algebraic, the solved amplitude rescales that scan too. It then counts as a misfit in both the amplitude solve and the residual, and the rmsd comes out at 0.27. The fix is that the first scan, being data, must not count. The right place for that is probably the amplitude and rmsd code in the fit sources, which I still need to look at.

I want to test this end to end rather than just at the amplitude step, because the symptom shows up as wrong fitted parameters. I'll build the data with `lammtest::FvLamm`: 400 radii from 6.0 to 7.2 cm, one scan at the time the boundary has travelled a given fraction of the column, and eight later scans. Gaussian noise of 0.005 is drawn from a fixed seed so the run is reproducible. The fit starts with s 10 % high and M 15 % low. It uses Marquardt through `FitCurrentModel`, so the test file needs `fit/fit_driver.h`. The assertions are that s lands within 1 %, M within 5 %, and the final `CalcRmsd` stays under 1.1 times the noise. That last bound is what actually pins down that the first scan is excluded.

The edge case is where the start comes from. Sometimes the evaluation captures the first scan directly. Sometimes the fit limits are set afterwards and the ends are extrapolated through `MakeLeftExtrapolation` and `MakeRightExtrapolation`, with the meniscus, bottom, baseline and initial-distribution targets set and then reset. Extrapolation wipes a slow species' pile-up at the meniscus. The 1 S and 2 S cases would then end badly: 2 S at M -8.6 % with an rmsd 1.2 times the noise, and 1 S at s +6 %, M -24 %. So those two use the start as captured and are marked non-extrapolated, and they are the ones to watch. The 5, 12 and 30 S cases go through extrapolation.

For grid size, the data uses 2400 cells by default. The 30 S case uses 6000, since its sharp boundary needs it. The `dt` for the data is `tEnd / 8000`. I'll give the 2 S case a 0.03 cm left limit instead of 0.05 and set M to 17170. The last scan's travel fraction is capped at 1.0 so it never passes the bottom.

Each case calls `TearDown` and resets the fit state and `LammSettings`, so the cases stay independent. A `SCOPED_TRACE` names each case when it fails. I'll also document in the test comment why the captured start is used for slow species, so nobody later switches them to extrapolation and loses the pile-up.